Choosing Exit is supposed to end the program, but the current check only shows that the event loop stops. A window that is still open, such as the About box, could stay up and the test would still pass, because it accepts any state in which no window is active. Exit should close every window the program opened. Also, the program should run the same way whatever arguments it is given: toolkit options on the command line must not change or end it. Merely starting it must not write any settings or other files into the user's home directory.

The present exit test creates Form1 through a raw pointer, sets it to delete on close, shows it, and queues a trigger of the mnuExit action. A QTimer watchdog that fires after 10000 ms exits the loop with 1. The test then requires exec to return 0 and that either there are no top-level widgets or there is no active window. Under an offscreen platform there is often no active window anyway, so that second check proves almost nothing. It also never opens a second window, so it cannot tell whether Exit closes only the main form or everything.

I want the test to open the About box through mnuAbout before triggering Exit. After exec returns, I flush the pending DeferredDelete events so that windows closed with delete-on-close are actually destroyed. Then I go through QApplication::topLevelWidgets and require that none of them is visible, printing the class name of any that is, so a failure says which window stayed up. Holding the form in a QPointer lets me check that it is either gone or hidden without touching a dangling pointer, since WA_DeleteOnClose may already have deleted it. The watchdog becomes a single-shot lambda at 5000 ms. The comment beside it explains that an Exit that does nothing leaves the loop running until this timer ends it with 1, which makes the failure mode clear.

The command-line requirement can only be tested in a separate process, because QApplication in the test binary already exists and has its own arguments. I start the real program with QProcess, pointing to it through a QUENLARI_PROGRAM macro. The build still needs a look to make sure that macro is defined as the path of the built executable for this test target. I pass "-platform none-such -reverse". If the toolkit takes these options, it asks for a platform plugin that does not exist and the program ends almost at once. So the check is that waitForFinished(3000) returns false, meaning the program is still running after three seconds, with its standard error attached in case it did exit. Then I kill it and wait for it to finish.

The same run covers the no-writes requirement. The environment is the system one with QT_QPA_PLATFORM set to offscreen, so the program can start without a display. HOME is set to a fresh QTemporaryDir, and XDG_CONFIG_HOME to a config folder inside it that does not exist yet. After the process is killed, the home directory must be completely empty, hidden entries included. That catches a settings file, a config folder being created, or any dotfile. The open-picture tests seem to get a matching in-process check that uses the window, through a startup helper. The program's start-up code probably needs both behaviours, and I still have to confirm where it builds QApplication and whether anything at start-up touches QSettings.

There are edge cases. Three seconds is a heuristic: a program that crashes later would slip past. Still, a toolkit refusing an unknown platform fails right away, so the window is wide enough. Killing the process rather than closing it keeps shutdown from writing anything that would muddy the directory check. The check is limited to what happens at start-up.

While here, I am also realigning a few trailing comments and the columns of the captions table to match the formatter. That has no effect on behaviour.